Writing a large download into a memory-mapped output file has two costs. Every page the writes touch faults in one at a time. The process's resident memory also grows with the file, because written pages stay mapped in the process. Callers need a way to have a range's pages made ready before writing it, and to drop a range from process memory once written. Written data must never be lost, and platforms that cannot do this should simply do nothing.

Today the POSIX createNew maps the whole file MAP_SHARED and applies MADV_SEQUENTIAL to the full view. Nothing else manages residency, and Windows does nothing at all. I plan two hint methods on MappedFile, one taking an offset and length before writing and one after. Both are best-effort and both may be no-ops. Tying them to byte ranges lets the writer call them per chunk rather than depend on one blanket advice. The blanket sequential advice then has no clear purpose, so I drop it. On POSIX the prepare call uses MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it, with the start rounded down to a page and the end clamped to size_. The release call uses MADV_DONTNEED, which is harmless for a shared file mapping because the data stays in the page cache. It must round the start up and the end down to whole pages so it never drops a partially covered page, except that the end may stay at size_ itself. On Windows, VirtualUnlock on unlocked pages trims the working set, and it needs range validation first. Prepare is empty there.

The declarations also move to the `Type&` spelling to match the formatting change elsewhere. A test should write a multi-megabyte pattern whose size is not page aligned, and call prepare and release over the whole range. It should also release a sub-page range, where nothing gets dropped, and prepare past the end. It then checks that the view and the file on disk both hold the exact content.